When a markdown page is read while it is still being saved, the build can pick up half-written front matter. The next incremental build then trusts that bad result and reuses it. This holds even when the front matter failed to parse. Such a page should be read again on the next build, once its save is finished.

Today getAllMarkdownFilesByLocaleCode reads a page through readPageStart only when reuseFrontMatter does not apply. readPageStart calls readRegularFile with a holdsBlock check, so reading stops after the first piece that holds the whole front matter. Nothing about the file's state during that read is kept. If the file was rewritten mid-read, the build history has no way to know that the parsed result came from a moving file. The reader now accepts an optional platform::FileRead that records the state when the file was opened and whether it was still the same afterwards. So I thread a FileRead through readPageStart and hand it to history->noteRead, which records it in the BuildRecord. Later builds can then refuse to reuse a read that was not steady.

Placement matters. I note the read right after a successful read and before frontmatter::Unmarshal. A page whose front matter fails to parse, possibly because it was caught mid-save, still gets recorded and is re-read once the save is done. A file that is not a regular file is skipped before noting, since no read happened. History may be null, so I guard for that. A test should simulate a page that changes while it is read, including the missing-front-matter case, and check that the next build reads it again rather than reusing the stored result.